The folder check has two problems. It lists a picture of another type even when its .jpg card is already in the folder. It also suggests new names that can clash with files already there, differing only in letter case, or with another finding's suggestion. Teachers then see false findings and get fixes that fail or overwrite files.

Today checkUnlisted gathers only the listed file names. Any convertible or other-type picture becomes a finding through otherType, even if FolderActions or another program has already made its .jpg twin. The rename suggestion is built with CardName::WithWord from the suggested word. Nothing checks it against the folder or against other findings, so two findings can offer the same name. On a file system that ignores case, the offered name can also match an existing file. I plan to collect the card stems, folded with TakenNames::folded, from both entry.name and entry.fileName. A picture whose stem, or the stem of the name its copy would get, is among them gets no finding.

After sorting and before checkPraiseFile, a new pass, freeSuggestions, makes each suggestion unique against the folder and the earlier suggestions. The advice text has to be built from the final name, so the advice helpers take the suggested name. Tests should pin down three things: a .png with a .jpg twin is skipped, a case-only clash is avoided, and two findings never share a suggestion.